When this program prints a stored report without the window, it passes the report's saved margins straight to the print job. No check is made that they fit the chosen printer's paper. The window refuses bad margins with an explanation. This path should refuse them in the same way and fail with that message, rather than printing with margins the window would reject.

Right now main builds a PedidoImpressao and sets pedido.margens directly from doc.margem_esquerda and doc.margem_superior, cast to double. Nothing compares them against the printer's width and height, which the window did with its own margin lambda. So a report whose stored margins are too large for this printer's paper would probably go through here, though the window would refuse them. The window, the file-job path and the command-line request path are all moving to one shared check in print/pedido.h: validar_pedido, fed the typed values and limites_da_impressora. Using it here too keeps the rule and the refusal text in one place instead of copying the bounds again.

So I fill a TextosPedido with just the two margins turned into text. I leave its other fields at their defaults and check them against limites_da_impressora(doc, metricas, impressora, observador). On refusal I return falhar(texto_recusa(*recusa)) before the job starts. I set the title only after the check passes, so it does not interact with it. A test should give a stored margin wider than the paper and expect the refusal message and no job. It should also pin that ordinary margins still print, and that the margins reach pedido in millimetres.